When a server's chain includes an issuer certificate that is out of its validity dates, the Schannel client should refuse it as untrusted. It should report which date the issuer expired on, whatever host name was asked for, so users get the real cause rather than a name complaint.

Today SchannelCredentials::Check builds a TlsFailure itself. It walks the chain, turns status bits into words through ChainFault, formats dates with a local Day helper, and also judges the host name. The OpenSSL side has its own DayOf and NamesOf, so the two backends word things separately. Which fault wins when several apply probably depends on each backend's check order. A wrong host could then hide an expired issuer. I want the chain's verdict to win over the name.

I'm splitting the work. CheckChain only records facts about the chain into CertificateFacts: a ChainTrust value plus words. ReadChainFault fills the same facts instead of returning strings. One shared step then decides the problem and detail, including the expired-issuer wording, so both backends agree. Name reading moves to CertificateNames, which the client now uses for the host too. I'll add a test using the "oldissuer" certificates with both "localhost" and "elsewhere.example". For each host it should expect TlsProblem::Untrusted and exactly "an issuer's certificate expired on 2021-01-02".